On the Similar tab of the duplicates sheet, a group can hold videos that are joined to the kept first video only through other members. Today every member after the first is still labelled "Copy" and gets marked, even when it looks quite different from the video being kept. Only the videos that look like the kept one should be labelled and marked. The checkmarks should always match the labels after the similarity slider moves. Trashing similar videos should ask once first, naming how many files and how much space. This matters because similar is not identical, and a wrong mark loses a real video.

Right now `copiesToMark` builds, for each group, the set of every video after the first. `GroupRow` picks its role label only from whether the row is the kept one, so every other row reads "Copy". That rule fits exact duplicates, where all members are byte-identical. A similar group is different. It is probably a connected cluster, so a chain A0–A1–A2 at 96% puts A2 in A0's group only because A2 looks like A1. Auto-Select then marks A2 for the trash, and its label says it is a copy of A0 when it is not.

The fix is to decide "copy" in one place per group kind, and have both the row labels and the marks read it. For identical groups it stays "all but the first". For a `SimilarVideoGroup` it becomes the members linked directly to the first, via `linkedTo` on the first video's id, and an empty set for a group of one. The card constructor takes that set, and each row gets a flag. When the row is neither kept nor a copy, its role label is hidden, and `roleText` returns an empty string for it. That way the label names exactly what gets marked. I could instead keep labelling everything and only narrow the marks. But then the ticks and the words would disagree, which is the confusion I am trying to remove. Overloading on the group type keeps one rule per kind rather than a flag threaded through the callers. The places that build cards and feed the marks need to pass the matching set.

Trashing from the Similar tab should ask first. I'll keep `trashSelected` as the entry point. On the similar tab it opens a message box whose informative text starts with the count and the formatted byte total. The actual move to the trash stays in a separate step that runs only on confirm. I'll hold the dialog in a `QPointer`. A second call while it is open must not open another one, and it goes away cleanly when dismissed. The buttons need object names ("confirmCancel", "confirmTrash") so tests can press them. Cancel must leave every file in place and the marks intact.

Two layout points come with this. While the slider triggers a rescan, the old marks describe groups that are about to be replaced. The trash button should be hidden until the list settles, or someone could trash a stale selection. Also, when the trash button becomes visible, the footer should probably not push "Close" sideways. I still need to look at how the footer lays out to confirm whether it does today. A `closeButton()` accessor lets a test compare its geometry.

For edge cases, a group with only a kept member has no copies. A group where no member after the first links directly to it shows no "Copy" labels at all, which is fine. Moving the slider back and forth must recompute marks from the new groups, not carry old ones over.

The test should build the chain with controlled embeddings 12 degrees apart, plus a separate pair. At every slider value, each row's checkbox should be checked exactly when its label is "Copy". The selection count should match the count in the trash button text. The trash button should be hidden during rescans, and Close should stay put. At 90% the selection should be A1, A2 and B1. At 96% it should be A1 and B1. The dialog should name 2 videos and the size of those two files. Calling again must not open a second dialog. Cancel keeps all files, and confirming trashes exactly A1 and B1 with an undo record of two items.